The outorga window's legend under the results grid wraps inside class names, so one class's label can be split across lines and read as nonsense. The process and analyst boxes beside the requested-flow caption also have fixed widths that ignore the space left before the "Outorgas" button, so the analyst name gets cramped. Each legend class should wrap only as a whole, and the two boxes should share the free width, with more going to the name. The report preview's test checks only its title and modality; it should also confirm that the period, requested flow, process number and analyst reach the printed page.

Right now TextoLegenda joins each class as a coloured swatch, some non-breaking spaces and the HTML-escaped short label. Inside that label, though, the spaces are ordinary, so a label like the criterion-share one can break between any two of its words. I want to turn those inner spaces into &nbsp; after escaping. I do the replacement after toHtmlEscaped so the entity itself is not escaped. This keeps the fix inside the string the label already receives, instead of depending on how much styling a QLabel's rich text honours. The result is that the existing legend test breaks. It searches lblLegenda->text() for the phrase with plain spaces, so the test has to turn &nbsp; back into spaces before comparing. The assertion stays about content, not markup.

In Dispoe, edtProcesso is always 110 wide and edtAnalista takes whatever is left, but never less than 120. On a narrow window that floor can push the analyst box past the button. I plan to work out the free width between the caption start and btnOutorgas, minus both captions and the gaps. Two fifths of it go to the process box, with a floor of 60, and the analyst box keeps the rest with a smaller floor of 80. That gives the name the larger share. When the window is very narrow the floors can still overlap the button, so that edge still needs a look.

The preview test only captures the dialog's title and modality, then rejects it, so nothing verifies what would actually print. While the dialog is open I can switch its printer to PDF output in the temporary folder and call print() on the QPrintPreviewWidget inside it. Then I run pdftotext on the file and collapse the whitespace. After calculating, the test types a process number and replaces the analyst text with Ctrl+A, since a remembered name may already be there. It then checks for the period "01/2006 a 02/2006", "Vazão solicitada: 1 m", the process number and "Analista: Ana Lima". I match only "1 m" because the text extractor may render the cubic-metre unit unpredictably.

The report code probably already prints these fields, but that still needs checking against the assertions. The test now depends on pdftotext being on the path. Its waitForFinished has a limit of 30 seconds, and a missing tool makes the test fail rather than hang. On failure, qPrintable(pagina) shows the extracted page, which makes mismatches easy to diagnose.